The light-editing figure code (drawing, XOR drawing, hit testing, dragging handles, moving) is currently called directly on the light record, `LM_light_UI`. That record also holds the stored light settings, so settings data and on-screen editing behaviour are mixed together. The figure behaviour is being moved off the record so the record stays plain data, and the tests that drive drawing must follow that move. At the same time, the figure tests have grown long and repetitive. They should be shorter and table-driven so that every probe failure still says exactly which figure and pixel broke.

Today the figure tests call `DrawXORActive`, `DrawActive` and `DrawInactive` straight on a `LM_light_UI` taken from `globals->lights`. The drag tests in the companion files do the same with `DragGrabHandle`, `MoveUI` and `HitTest`. Once the figure behaviour no longer sits on the light record, every one of those calls has to go through the figure view instead. I wrap the light at each call site, as `LM_light_figure(light).DrawActive(...)`, rather than keep a long-lived figure object in the test. The test keeps reshaping the light through `shapeLight` and by assigning fields such as `odd.type = 7`. Building the view fresh at the moment of drawing means it always sees the current state, and no stale copy can sneak in. This relies on the figure view being a cheap view over the record, which I still need to confirm where it is declared.

Since I am touching every drawing call anyway, I also tighten the file. The light-shape grey written as `0x7F7F7Fu` appears in several places. It is the grey that shape lines add to white on a direct port, so I give it one named constant, `kShape`, next to the other colours.

The pen-state check in `ShapeLinesInvertOnIndexedAndAddGreyOnDirectPorts` is five separate EXPECTs. I fold them into one comparison of `std::array`s with the message "the pen is left as it was", which means including `<array>`. The literal side has to be typed explicitly as `std::array<std::int16_t, 5>`, with `patOr` inside it. I need to check that the deduced array on the other side also comes out as `std::int16_t`, so both sides compare as the same type.

`HandlesSitOnTheirPoints` currently has five scoped blocks, each with its own port, shape and probe list. I turn it into two tables. The first lists figures: type, centre, major and minor axes, radius, and whether grab handles are drawn. The second lists probes: figure index, pixel, expected colour. One loop then shapes each figure, draws it on a fresh 32-bit port and checks its probes. The failure message names the figure index and the coordinates, though it drops the wording of the old per-line messages. The explanations that lived in the blocks move into a comment above the test, written out twice. The spotlight case keeps its four handles at c -/+ majorAxis and c -/+ minorAxis, now as eight explicit probe points two pixels off each handle.

The cases I must not drop are the ones that catch real mistakes. At radius 1 the right and bottom omni handles land on the centre. A zero-length directional light puts its handle on the centre. With grab handles off, only the centre and the circle are drawn, so (48, 50) stays white while (50, 50) carries the shape grey. The unknown type 7 must draw nothing, must XOR nothing, and must still show its centre when inactive.

I remove the full-figure-drawn-twice test from the depth suite. The XOR reversibility test keeps covering both depths, and I keep the remaining checks focused on where each handle sits. The hit-test and drag tests in the other files need the same call-site change, and I compact them in the same way.